The fast array path and the slow lexer must agree on every input. Rows that begin after "/[" inside a fast run, and whose run then stops after the row's first or a later ',', still need checking, along with plain and typed arrays (such as <sint:8>). Any case where the two paths disagree is wrong and needs fixing.

In klp_lex_array_run each row begins with restored = false. So the first ',' of a row resets the accumulator, clears arr_frames[L].in_dim_seq, calls restore_current, and only then sets lx.next_state = ST_ARRAY_NEXT. A row opened inside the loop after "/[" needs none of that. Its start already saved the type, unit and unit text that the previous row's end restored, the accumulator is clear and the frame is fresh. I want such a row to start with restored set, tracked by a flag set after array_intro. That change exposes a gap: next_state would then never be set on those commas. The other comma branch, which can pause on pause_req, does not set it at all. If a run stops right after a ',', the slow path probably resumes from a stale state. I set next_state to ST_ARRAY_NEXT on every comma in both branches, not only inside the restore block.

The test pins down rows after "/[" whose run ends after their first or a later ','. The element that follows varies: empty, whitespace, number, string, ']', a nested array, '-', a comment, a literal, a unit, or another "/[". The test covers both untyped and <sint:8> arrays and checks that the fast path and the slow lexer agree.